Some captions and labels on the 3D surface chart window (frm3D) may be clipped or cut off because they are wider than the controls that hold them. I want an automated check that fails when any text does not fit its control, listing the offenders, so truncated UI text is caught before users see it.

The existing tests for frm3D cover geometry, such as the chart filling the window below the buttons at 0,50 with size 483×401, and opening with a surface. Nothing checks that the text of its buttons, check boxes, group boxes and labels fits the space each control gets. Font metrics change with platform and DPI, so clipped text can slip in without notice. Rather than hard-coding widths per control, I want a reusable helper in a shared textfit header. It walks a widget tree and returns a QStringList describing each control whose text overflows, and other form tests can probably reuse it.

The test builds the window and asks the helper for misfits. It asserts the list is empty, using QVERIFY2 and joining the entries with newlines so a failure names every offender at once. Whether the helper needs the window shown first, for real layout geometry, is something I still have to settle when I write the helper. Any controls that turn out too small then have to be widened in the form itself.